Two runs that use the same run database, whether from this program or from another instance of it, write into it at the same time. They also drop each other's tables when one of them cleans up. A run should have its run database to itself: a second run of the same database waits until the first has ended, and the window and cancel keep working while it waits. The command-line PDF export needs the database after the run. It should also learn whether its file was written completely, and a failed export must not leave a damaged file behind.

Today `Template::process` picks the database name, opens the database and starts fetchers without any coordination. The book path, which can also write tables, is just as unguarded. `cleanup()` drops `inlineSourceTables` and `sourceTables` unconditionally. So when two runs share a non-temporary database, one run's cleanup can remove tables the other is still filling. `exportPDF` returns nothing, so a caller cannot tell whether the file was written. Temporary databases are private to their run and need no guard.

I'll give `Template` a `RunDatabaseLock` member and a `lockRunDatabase(rootLine)` that tries the lock. If the lock is busy, it logs that it is waiting and polls on a timer inside a nested event loop, counting that loop in `eventLoopDepth` so a new run does not pull state away. It quits as soon as the status leaves `StatusStarted`, and in that case returns false. Waiting in a loop is better than refusing outright because a queued run is the natural expectation. A lock that cannot be created is only logged, since opening the database will report the real fault.

Releasing needs care. I can't unlock as soon as the status changes, because fetchers of an aborted run may still be writing. So `releaseRunDatabase()` only lets go once every fetcher and the inline fetcher are terminal. It is called from `abort` and from `checkIfAllFetchersFinished`. `keepRunDatabaseLocked` lets the command-line export hold the lock until the `Template` goes. In `cleanup`, when we don't hold the lock, we try it briefly and leave the tables alone if another run has it. `exportPDF` gets a bool return and an optional error string. Tests should pin a second run waiting for the first, a cancel while waiting, and an export that keeps its database.